The maxConstrViolation test that checks virtual residual dispatch has grown a second, plain LinearConstraint fixture that pins how the bare count-by-2 product fails: a subtraction-dimension error with an empty detail string. That is incidental behaviour, not what the test is about, and it doubles the setup. I want the test to cover one thing: overridden residuals are the ones used, and a two-column point fails cleanly in the assignment with the expected size message and no leaks. Its name and comment should say that.

Right now the test builds two constraints from the same 3-by-2 Aeq: a plain LC and an Overrides subclass whose Aeqconstr returns Aeqx(x) and which also has a 2-by-1 bound. The overrides case first shows that its residuals win: violationAt(over, {0.5, 0.5}) is 99.5, which beats |Aeq x| = 4.5. It then feeds a 2-by-2 x to both objects under a LeakGuard. The plain one is expected to fail with "Incompatible dimensions for matrix subtraction" and an empty detail string. The override is expected to fail with "Incompatible dimensions for matrix assignment" and the LHS 3-by-1 / RHS 3-by-2 sizes. The warm-up block calls plain.Aeqx twice before the guard, probably so that allocations made lazily on first use are not counted as leaks.

The plain case pins an exact message and an empty detail for the non-overridden path. That ties the test to where the bare product happens to fail, which has nothing to do with virtual dispatch. The override case already shows that a two-column point fails without leaking, and it also gives a useful size message. So I keep only the override. With one fixture, the Aeq data can be inlined into its constructor and the shared Dense can go. The name becomes singular, "ATwoColumnPointFails", and the comment now states what is really checked.

The warm-up has to move to over.Aeqx. Otherwise, once the plain object is gone, the first Aeqx call on that path would run inside the guarded region and could look like a leak. Two warm-up calls still come before the LeakGuard. What the test should still pin: the 99.5 violation from the override, and the assignment failure with exactly "LHS Size: 3-by-1\nRHS Size: 3-by-2\n". It should not pin how the plain path fails.